The sample test of the inclined base with a 20 kN/m² surface load (method 4) assumes the earth resistance in front takes the whole force along the base, so both sliding safeties stay below 99. The wall check now mobilises that resistance a factor of 0.005 below the balance, so a small remainder is left to the friction. The first safety can then pass 100, and the report prints it as ">100,00". The test has to accept that printed form while still rejecting the 99,90 marker of a base without sliding load.

The test runs the sample at 15 and 20 degrees. It compares field 3 of the result line with the summary value and requires it to lie above 1 and below 99. It rejects any "Gleit" line that contains "100,00" or "99,90". It collects the "Gleitsicherheit 1" and "Gleitsicherheit 2" lines and reads the last token of each, turning the comma into a point before std::stof. It then expects the second value to be 1.2 / 1.8 of the first. With the resistance now sized against T = H cos a − V sin a and set 0.005 below the balance, the friction only has to carry a tiny remainder. Its safety can therefore be far above 100, and this breaks the test three ways. The upper bound of 99 fails. The ">100,00" line contains "100,00" and trips the marker loop. And ">100.00" does not parse as a number, so std::stof probably throws.

I will drop the `EXPECT_LT(line, 99.0f)` bound and remove "100,00" from the forbidden markers, since the legitimate printed form contains it. The 99,90 check against "Gleit" lines stays. I could instead require that every "100,00" on a sliding line carries the '>' prefix. That is stricter, but it ties the test to the exact print format, and the real dead end it guards against is 99,90. The value lambda will strip a leading '>' before parsing. The lower bound of 1 on the line value and its match against the summary within 0.0051 stay as they are.

The ratio only holds where the first value is printed unclamped. Once it passes 100 the printout is capped, so I check the 1.2 / 1.8 relation only when the first value is below 100. Then the second is also below 100 and is printed exactly. The unloaded-combination count for 15 and 20 degrees is left untouched. The comment above the test is rewritten to describe the new behaviour: nearly the whole force is taken, the remainder is small, values above 100 print as ">100,00", and the ratio applies only below 100.